The on-device startup tests are flaky on a slow virtual machine. Three tests assume the program is well under way after a fixed few seconds: spy mode running until terminated, a terminated recording being complete, and a second instance being refused. When the machine takes much longer to start the program, the SIGTERM arrives before the program handles it and ends it the default way, or the second instance is launched before the first holds the guard. The tests should wait until the program has actually reached the state under test, allowing a generous limit, so they pass however slow startup is.

Today terminateAfter waits for the process to start, then asserts that waitForFinished with a fixed number of milliseconds returns false. That means "still alive after N ms". After that it sends SIGTERM and waits up to 60000 ms for the exit. spyRunsUntilTerminated uses 8000 ms and terminatedRecordingIsComplete uses 10000. secondInstanceIsRefused does the same thing inline with 4000 ms before it runs the second instance. The fixed delay is supposed to mean "the program is set up", but it only measures time. On a VM that can take around half a minute to start the program, a signal sent before the program runs its first line gets the default action. That default ends the process abnormally, so the exit status and exit code checks fail. In the guard test, the second instance may also start before the first has claimed the guard.

So I want each test to wait on something it can see that shows the program has reached the point under test. I'm replacing terminateAfter with terminateWhen, which takes a std::function<bool()> ready predicate and polls it with QTRY_VERIFY2_WITH_TIMEOUT up to 120000 ms. The poll also stops when the process is no longer running, because a program that dies early should fail fast with its output in the message, not sit out the full timeout. After polling I check that the process is still Running, then send SIGTERM and wait for the exit as before.

The predicates come from files the program writes. For spy mode with --dev and threshold 1, a snapshot__*.png in the output folder shows detection is running, so the signal handler must be installed by then. For the recording test, the recording is written under a temporary name, so I match *.part.avi and include QDir::Hidden, since that name may be a dot-file. For the guard, the first instance creates an *.address file in the runner's XDG_RUNTIME_DIR once it listens for later instances. That file marks the moment the guard is held. It is probably worth checking that this address file is really created only after listening begins.

I considered simply raising the fixed delays, but that makes every run slow and still guesses. Reading the program's output for a marker would tie the tests to log text. Files are what the tests already assert on afterwards, so waiting for them adds no new coupling. The 120000 ms limit is only an upper bound. On a fast machine each test moves on as soon as its file appears. I also need the functional include for the new parameter type.

The test must pin down three things. Termination always produces NormalExit with code 0. An early crash of the program shows its output rather than a timeout. The second instance is refused with exit code 1 only once the first holds the guard. A flaky pass on a slow machine would hide a real shutdown bug, so a timeout or early exit has to surface as a test failure.